The simulated-phone sources, this event log header among them, do not follow the project's formatting conventions. They attach `&` and `*` to the type instead of the name, align trailing comments and order includes differently. The code should match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the EventLog header writes references and pointers type-side: `const std::string& path`, `std::FILE* file_`, and the deleted copy constructor and assignment take `const EventLog&`. The implementation file, DeviceServer and the control-message header do the same, and some of them also pad trailing comments into columns and wrap initializer lists by hand. The project's formatter evidently wants the `&` and `*` bound to the declarator name, single-space comments and its own include ordering. So the fix is to run the formatter over these files rather than hand-edit only this header. Doing just this header would leave the build's format check still failing on its neighbours.

Nothing semantic moves. Every signature keeps the same types and default arguments, the mutex still guards writes to `file_`, and `isOpen` is unchanged. That is why no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that a formatter dry run over the tree reports no differences.